Today only layout runs under a page's budget. A hostile page can spend unbounded time before layout even begins, while its styles are applied. It can do this with selectors that walk far up the tree or across siblings, with rules that match many elements, or with declarations that get reparsed for each element. Styling needs the same time and length budget that layout already has, so that such a page is dropped as a whole and does not stall the renderer.

The bounded element wrapper, Bounded<Base>, already checks the budget at one point. In render, it gets the document, casts its container to HtmlContainer and calls checkLayout(x, y) on it. It also caps the font and max_width. Nothing checks the budget during the styling phase. In litehtml that phase is apply_stylesheet, which calls select for each selector. Matching a selector recurses through select on the element's ancestors and siblings as its combinators and pseudo-classes require. After that come add_style, parse_attributes and parse_styles. A page can make all of this quadratic or worse, and the clock never gets looked at.

I will override those virtuals in Bounded and call container_->checkBudget() before delegating to Base. Selector matching goes through these overrides one step at a time, so the check fires on every ancestor and sibling step. I do not need to count steps separately. Since these calls are frequent, I will cache the container pointer in the constructor rather than fetching the document from a weak pointer each time. The container outlives the document's elements, so the raw pointer holds. The render path can then use that same cached pointer.

checkBudget has to exist on HtmlContainer and throw. The exception should no longer be named for layout only, so I am renaming it to PageOverBudget. I also need to update the comment on makeBoundedElement. Tests should pin down a few cases: pages whose styles pass each bound are refused with the stated reason, and styling that runs past budget drops the page instead of hanging.